The grade book's subject menu commands (add, modify, delete subjects and show the subject card) do nothing in the main window today. Choosing them, or the toolbar button for the subject card, should open the matching window so teachers can manage their subjects.

Today ConnectCommands builds a table of actions, each with a handler and a list of extra widgets, and connects every action's triggered signal to its handler. Only the file commands and About are wired. The subject actions ui->mSubjectAdd, mSubjectModify, mSubjectDel and mSubjectInfo exist in the UI, but nothing listens to them, so they are dead. I will add them to the same table rather than writing separate connect calls, so they follow the existing pattern. The subject card also gets ui->SpeedButton3 as its companion widget, presumably so the toolbar button fires the same handler.

Around this, the header needs the four handler declarations and unique_ptr members for TSubjectsAddForm, TSubjectsDeleteForm, TSubjectModifyForm and TSubjectInfoForm. The source file needs their includes. The handlers probably create each form lazily, the way AboutForm is handled, but that still needs checking. A test should confirm that each action, and SpeedButton3, reaches its handler and opens its form.